When a repair plan's warning flag is set today, nothing tells anyone about it. Each plan that newly becomes warned should queue exactly one notice, carrying the plan's repair id, product, location, repairer and ccd. Re-flagging an already-warned plan should queue nothing, even when an edit and the warning pass overlap.

Today the SQL constants only set [if_warn] to a given value, either for one plan or for a list of IDs. The statement cannot tell whether that write is what moved a plan from unwarned to warned. If I queued a notice after every write, plans that were already warned would be notified again. If I read the flag first and wrote it afterwards, an edit and the periodic pass could both see the flag unset and both queue a notice. My fix is to make the raise conditional: set the flag to 1 only where it is NULL or not 1, and let the affected-row count decide. A count of one means this write raised it, so a notice goes out in the same transaction. NULL needs its own test because `<> 1` alone never matches a NULL.

For the batch path I also need a select of the notice fields for the newly raised IDs, built with the same one-"?"-per-plan-then-")" pattern as the existing IN statement. Tests should pin down four things: a plan that is already warned yields no notice, a plan with NULL [if_warn] does yield one, a second raise yields nothing, and a failure while queuing rolls the flag back.